Each game step currently has to check every object to find which ones react to a given event, and every pair of objects for collisions. The step should visit only the objects that can react. That means a per-event list of such objects, counting inherited events, and a list of object pairs that have a collision event between them. These are built once at game start.

Today the only query is FindEvent, which answers for one object, kind and number, and walks inheritance. Doing that for every object on every step is wasteful. I'll precompute, per kind and sub-number, the objects in increasing order for which FindEvent succeeds. I'll also precompute the collision pairs (i, j) with i <= j where either side has a collision event with the other. I'm reusing FindEvent rather than walking parents a second time, so inheritance is resolved in one place. LastNumber bounds each kind: alarms run to 12, step to 16, the key and mouse kinds to 128, triggers to trigger_count - 1. Collisions get no per-number list; they use the pair list instead.

Edge cases: empty object slots are skipped. Objects() returns a static empty vector for out-of-range kinds or numbers, such as a key code of 200 or a trigger number past the count. The test should cover these cases. Inherited alarm and trigger events should list the parent and both children. An out-of-range key and an unused trigger should be empty. A collision defined on 3 against parent 1 should produce both {1,3} and {2,3}. The step loop probably needs to be switched over to these lists afterwards.